When the player opens a folder on a drive that stops answering, such as a hung network share or a USB stick that has died, the whole chooser window freezes. The folder list and the file list both read the folder directly and wait for as long as the drive does. This can be indefinitely, with no way to back out. The window should stay responsive whatever the drive does. The lists should change once the folder has actually been read. If the drive never answers, the player should get a clear message saying the disk is not responding, not a hung window.

Today `FolderList::setLocation` first calls `readError`, which does a blocking `::opendir` to tell a missing folder from a locked one or an absent medium. Then `fill()` calls `picture::listFolder(m_path)`, which reads the same folder a second time. Both run on the GUI thread. On a drive that does not answer, either call can sit in the kernel for as long as the drive stays silent, and the event loop stops with it. `FileList::fill` has the same pattern. The drive list's use of `QStorageInfo::mountedVolumes()` is a third place that can wait on a hung mount, because it asks each volume for its size.

My fix is to let a `picture::FolderReader`, owned by the widget, do one reading per folder that yields both the error and the entries. `read()` returns a value when the answer comes at once. It returns nothing when the drive is slow, and the reader emits `arrived` later. One reading replaces the separate opendir and listing, so the folder is touched once and the error and the list can no longer disagree. Parenting the reader to the widget means a late answer is dropped together with the widget. I prefer this to spinning up a thread inside each caller, because both lists need the same "fast path or later" behaviour.

In `FolderList` I split the work. `errorText` turns a reading into a message: an empty string for error 0, the existing texts for the errno cases, and a new "drive does not respond" text when `answered` is false. `arrive` does what the old tail of `setLocation` did. It checks for a problem, sets `m_root` and `m_path`, and fills from the reading's entries. Because the answer may come after `setLocation` has returned, the root the player picked has to be remembered. `m_wantedRoot` holds it, and `arrive` uses it in place of the local `base`. While a reading is pending, `setLocation` sets a busy cursor and returns true, leaving the list as it was. When the answer arrives and fails, the connected lambda emits `openFailed` with the message. I still need to check that the signal is declared in the header and that callers connect to it, since they can no longer rely only on the return value.

The static `readError` keeps its contract for other callers. It makes a temporary reader, and if no answer comes at once it treats the drive as unreadable by passing `FolderReading{false, 0, {}}`. That gives the "not responding" message rather than blocking.

There are several edge cases. If a second `setLocation` starts while one is pending, the earlier answer must not overwrite the newer folder. I need to confirm whether `read()` replaces a pending reading or whether I should cancel it first, as `FileList::fill` does with `cancel()`. `arrive` must always unset the cursor, including on failure. On the `FileList` side, keeping the current entry across `refresh` must survive the delay, so that state moves into a member that is applied when the entries are shown. The drive list should read the mount points from `/proc/self/mountinfo` as text instead of querying each volume.

A test should mount a drive that stops answering, using the hung-drive helper under `/mnt`. It should then check three things. `setPath` onto that drive returns without blocking the event loop, measured as the longest gap between ticks. The folder list keeps its previous path and entries. `openFailed` eventually carries the "not responding" text. The file list should end up empty rather than stuck. Quick local folders should still fill synchronously and return false with the old errno messages.